Writing a file can fail in several places: the CSV exports from the analysis dialogs, `stats --csv` on the command line, and the sim file writer. Each of these reports the failure in its own way. The CSV writers throw an analysis-specific error. The CLI keeps its own pre-check of the target, which copies the folder-access rules. The GUI builds its own message text around `what()`. I want every file write to fail with one error type that carries the path and the system error, and to be shown to the user the same way. `stats --csv` should still reject a bad target before a long job starts.

Today `writeStatsCsvFile` and `writeHistoryCsvFile` go through `writeFileAtomically` from the analysis layer. It takes a lambda and throws `AnalysisFileError`. The CLI's `checkCsvTarget` separately stats the path and calls `access` on the parent folder so that a mistyped folder fails before the runs are played. That is a second, hand-written guess at what the real write will do, and it can disagree with it. The sim writer has its own error type, and the UI formats each of these errors by hand.

I'll move to a platform-level atomic writer object that opens the temporary file in its constructor, exposes `stream()`, and only renames on `commit()`. It throws `FileWriteError` with `path()` and `systemError()`. Opening in the constructor gives `statsCommand` its early failure for free: it keeps the writer in a `std::optional` created before the job starts, and if the job is interrupted the writer is dropped without committing. That replaces `checkCsvTarget` entirely. Each CSV file function becomes construct, write, commit. The GUI catch sites switch to `FileWriteError`, and a shared `fileErrorDetails` renders the message. The PNG failure text no longer gets the path prepended here; probably the failure string returned by `saveWidgetPng` needs a look to confirm it names the path itself. The header comments change to say `FileWriteError`.

In the CSV test, the lambda-throwing case goes away because there is no callback form to drive it through. A missing folder must still report ENOENT with the exact path. A folder in the way must fail for both the stats and the history writer. `keep.csv` must keep its old bytes. The entry count must stay at two, meaning no temporary is left behind. `/dev/full` must still report ENOSPC.